The virtual capture device's property page offers only three qualities: "標準", " 高 " and "最高". Each comes in portrait and landscape, so there are six frame sizes, with the largest being 1136×640. The frame rate is also capped at 30 fps. Users who want HD output (720p or 1080p, either orientation) or 60 fps cannot get it, either from the page or from a client using stream config. The page should add two more qualities, "HD" and "フルHD", and accept rates up to 60 fps, so that modern capture clients get sharper and smoother video. The tests for the page should cover all of this.

Today the property page assumes the frame-size table has three portrait sizes followed by three landscape sizes. It sets the combo selection with index % kQualityCount. It decides portrait with index < kLandscapeOffset. When reading the controls back, it turns the orientation into an offset of 0 or 3. The rate is clamped between 1 and 30. The page tests copy the same arithmetic: a loop over 0..5 checking index % 3, and index = quality + 3 * landscape.

The new sizes are 720×1280, 1080×1920, 1280×720 and 1920×1080. I am adding them after the existing six, at indices 6–9, instead of reordering the table. That keeps every existing index meaning the same frame size, which probably matters for stored settings. The cost is that portrait and landscape no longer split into two contiguous halves. The modulo and offset arithmetic stops working, so each quality needs an explicit mapping. In the page I use a small table of label, portrait index and landscape index. Item 3 ("HD") maps to 6 or 8, and item 4 ("フルHD") maps to 7 or 9. OnActivate searches that table for the stored index. ReadControls now reports a landscape flag instead of an offset. The static_assert changes to require twice the quality count to equal kFrameSizeTableCount. The "フルHD" literal is split as L"\u30D5\u30EB" L"HD" so the escapes and the ASCII letters stay separate.

The test file mirrors this rather than sharing the page's table. kFrameSizes grows to ten entries, kQualityLabels to five, and kPortraitIndex and kLandscapeIndex spell out the mapping independently. That way a wrong entry in the page's table will show up as a failure instead of being copied into the expectation. The activation test loops over each quality and each orientation. It checks the combo count, the selected item, its text, and the two radio buttons. The quality-and-orientation test picks each combo item and each radio button, then checks the stored size index. The Unicode-labels test iterates all five items, which also covers the katakana label under any code page.

For the rate ceiling, kMaxFrameRate becomes 60. The clamp cases move accordingly. "60" is now kept and stores a FrameTime of 166666. A new case, "75", clamps down to 166666. "1e400" and the 1000-digit input also clamp to 60, and the comment about the long text changes from "above 30" to "above 60". In the setter-call test, "60" now reaches the setter as 60 and a new "90" case clamps to 60. The lower bound is unchanged: "0.5" and "-3" still give 1 and 10000000.

One edge case is the fallback when the stored index matches no entry in the table. The search leaves item 0 and portrait selected, as it starts with those values. The combo count assertions change from 3 to kQualityCount everywhere. That includes the session test, which still expects selection 1 and portrait for its prepared device.

Other parts of the device have to agree. The frame-size table needs the four HD entries, and GetNumberOfCapabilities should report ten. The minimum frame interval in the caps must become 166666. BuildMediaType has to reject index 10 instead of 6. The offer order has to walk all ten sizes before returning VFW_S_NO_MORE_ITEMS. Those tests are being updated alongside, and I still need to check the filter's own rate clamp against the new 60 fps limit.